When a command gets a bad mode name or an unknown controller name, the error message repeats the word exactly as typed. Escape sequences and newlines then reach the terminal or break the message across lines. These errors should show control bytes escaped, the way usage errors already do.

In parse_request, an unrecognised mode word goes straight into tr("ctl_bad_mode", value). In run_command, a controller name that is ambiguous (index -2) or matches nothing goes raw into tr("ctl_ambiguous") or tr("ctl_no_such_controller"). Another caller, not_chosen, builds the same two messages the same way. The option parser already has a helper, shown, which writes bytes below 0x20 and 0x7F as \xNN. It sits in an anonymous namespace, so I move it out and declare it in the options header next to parse. I don't write a second copy. One escaping rule should cover every message that repeats the user's words.

Only the words the user typed get wrapped. Fixed messages such as ctl_no_enclosure are left alone. report still receives r.controller unescaped. I'm not changing what it does with that. The tests should run create with a mode holding ESC[2J and expect exit 64 with the escaped text inside the quotes. They should also run delete with such a controller name and expect exit 3 with the escaped name.